The HTML filter's page limit is set per thread, through a thread-local global. The road handler sets it around each request, and tests have to save and restore it by hand. That breaks whenever the filter starts on a different thread than the one that set it. The limit should travel with each binding request so every page gets its own bound.

Today the road handler wraps Binding::Bind in a ScopedPageLimit that calls SetHtmlFilterPageLimit with options_.max_filtered_bytes. The filter's Start copies t_page_limit into page_limit_. So the limit only applies if urlmon starts the filter on the thread that set it, and the large-page test has to juggle HtmlFilterPageLimit and SetHtmlFilterPageLimit around each case. I'd rather have the limit belong to the bind itself. BindRequest gets a page_limit field, our BindInfo answers it through IPageBindOptions, and the filter reads it in Start with PageLimitOf(bind_info). If the bind info answers nothing, there is no limit. The thread-local variable and its setter and getter go away, and MakeBindRequest fills page_limit from max_filtered_bytes.

The test should then set request.page_limit per case with no global to restore. The mime filter test should hand a LimitingBindInfo to StartFilter. Both must still show that a page over its limit is passed on whole and unedited.